Loading a project hands back a raw pointer that every caller has to remember to delete, and the project UI controller frees its open project by hand. Ownership of a loaded project should be explicit, so a failed or abandoned load cannot leak and a project cannot be freed twice.

Today LoadProjectFile and LoadProjectBytes return a bare ModelRepository*. Inside the loader, the object read from the stream sits in a raw local until HandOver, and callers decide for themselves when to delete it. ProjectUiController::DeleteProject deletes project_ directly, and that pointer may also be the placeholder. I want both loaders to return std::unique_ptr<ModelRepository>. The controller then keeps an owning open_ member next to the non-owning project_, and it assigns open_ only for projects that are not the placeholder. It assigns it in SetCurrentProject and in Read. ProjectDestroyed releases open_ without freeing it, because the project was already destroyed elsewhere. OpenProject calls release() on the loaded project and passes the raw pointer on, since SetCurrentProject takes ownership. That avoids reshaping the whole controller API right now. CreateProject keeps its raw return for the moment.

Tests that stored the result with p.reset(...) now assign it directly. In the untitled-diagram test, p is probably a unique_ptr already, so p = LoadProjectBytes(...) replaces the earlier project and frees it. The test should keep pinning down that a project with no diagrams gets untitled.qdm and that the user's existing untitled.qdm stays byte-for-byte as it was.